Message boxes the program shows look wrong. They carry no icon telling information from warning or error. Their OK button is not in the program's chosen language, and it does not follow a language switch made in the main window. On some desktops they sit well above the middle of the window. They also look cramped for short messages. They should match the program's language and kind, be centred on the window, and read comfortably.

Today runProgram builds a MessageBoxNotifier with no arguments. That notifier shows a plain QMessageBox with NoIcon and a stock Ok button, so the caption follows Qt's locale and not the program's language. The program already knows its start language as languageIndex from chooseStartLanguage. The user can change language later in MainWindow, so a value fixed at startup is not enough. I give the notifier a callable that returns the current language. At first it returns the captured languageIndex, so messages sent before the window exists are still translated. After the window is built I replace it with one that asks window.languageIndex(). That lambda captures the window by reference, which is fine because the notifier is parented to the window and both live in runProgram's scope. The box itself changes in the notifier: an icon per kind, an own button captioned from kMessageOk, and centring in showEvent.

While here I see that runProgram and the Qt test environment set the Fusion style and the 11‑pixel window font in identical lines. That lets the test's look drift from the program's. I move it into applyProgramLook in window_style and call it from both, and drop the now unused QFont include. A test should check that the button caption follows the language callable, and that the default falls back to English when none is set.